The images k4gplot writes carry no metadata, so a saved PNG loses its title, step and date, and the dataset it came from. Image viewers cannot show what a picture is, and scripts cannot read it back. Each PNG should carry its title, its description and its source file as text stored in the image. The test helpers also need a way to read those texts back, so tests can check what was written.

The writer is going to store the title, description and source as uncompressed iTXt chunks placed after the IHDR. On the test side, the only helper for inspecting output decodes pixels through cairo, and cairo ignores text chunks, so it cannot see them. I'll add a small reader next to the pixel helper. It reads the whole file as bytes, skips the 8-byte signature, and walks the chunks: a big-endian length, a 4-byte type, the data, then a 4-byte CRC. For the first iTXt chunk whose data starts with the keyword followed by a NUL, it returns the text after the keyword plus five more bytes. Those five bytes are the NUL, the compression flag, the method, an empty language tag's NUL and an empty translated keyword's NUL.

I'm not going to parse the language or translated fields in general. The writer always leaves them empty, so the fixed offset matches what it produces. The reader has to stop cleanly on a short or truncated file: if a chunk's declared length runs past the end of the file, the walk stops. It returns an empty string when nothing matches, and it does not check the CRC. Tests should then pin down that the Title text equals the image's title, and that Description and Source are there.